Showing a large object cell makes repeated requests for the same head of the object: one to choose the tab, then more to show the first lines. Each request is a fresh server read with its own round trips. A range already fetched should be served from memory, without reading those bytes again.

Today TPgLargeObjectCells::Range calls ReadRange every time and adds the result to FBytesRead. So asking for the first 16 bytes twice, or for a sub-range inside them, costs a full read each time. I'll keep the last range read: its oid, its offset, its bytes, and whether it came back short. Then a request that fits inside that span comes from memory. A short result means the object ended there, so a later request that starts at or before that end can also be answered from what I hold, even if it asks for more than that. One cached range is enough for the tab-then-lines pattern and stays small. A cache keyed on every offset would hold too much.

Edge cases: oid 0 never hits the cache. A negative offset or a non-positive length returns empty at once, with no read. Clear and Forget have to drop the cached range so stale bytes don't survive. The test should read the head, read a sub-range, then read the head again, and confirm that LargeObjectBytesRead grows by only 16.